The benchmark program prints its timing figures according to the user's locale, so under a Spanish or other comma-decimal locale the numbers come out with a decimal comma. The output should always use a decimal point so that it reads and compares the same everywhere.

The program builds a QCoreApplication first, then reads the sentence files and times calls through porllamada, which returns a double. The figures are probably printed with printf-style formatting, since cstdio is included. Constructing QCoreApplication on Unix sets the C library locale from the environment. After that, %f and similar formats pick up LC_NUMERIC, and under a comma-decimal locale the output uses commas. That breaks any script or spreadsheet that parses the output, and it makes runs on different machines look different.

The smallest fix is to reset only LC_NUMERIC to "C" right after QCoreApplication is constructed. Doing it earlier would not work, because the Qt constructor would override it. Other locale categories such as text encoding stay as they are, so reading the sentence files is probably unaffected, though that is worth a check. Any output produced with QString conversions already ignores the C locale. A check should run the binary under a comma-decimal locale and confirm that the output still uses points.